The ad records that the remote configuration decodes still carry a "Tarn" prefix in their type name. A rating analytics event also keys the app by a parameter named after Tarn. The shared code should use neutral names for the ad record and for that analytics parameter, so it no longer reads as tied to one product.

Right now decodeAds instantiates decodeListsByKey with TarnAdData. Its lambda fills TarnAdData's imageName, linkingString and discountNumber from each entry, requiring all three as strings. The AdsByKey alias in the decoder's header is a QMap of QList<TarnAdData>, and the header includes TarnAdData.h. The record itself has nothing product-specific in it. Only its name does. So the fix is a straight rename to AdData, not a new abstraction or a wrapper alias that keeps the old name around. The decoding logic and required keys stay exactly as they are.

The rename touches the header include, the AdsByKey alias and the decoder template argument and lambda parameter type. The rating helper's AnalyticsParameter::tarnApp becomes appName. The AdData header and the constant itself have to exist under the new names. Any other users of TarnAdData or tarnApp still need a search before this builds cleanly. Existing decodeAds tests should pass unchanged. Worth confirming that a missing discountNumber still rejects the entry and that the analytics parameter's string value is what dashboards expect.